Dropping a large number of files onto a command page behaves badly today. Every dropped item is examined before anyone checks how many empty buttons are left. Dropping a whole disk or a big folder selection therefore reads every file, even though only a few can be placed. If many of the items are refused, the error box lists every refusal and can grow too tall to read or close. A drop should only look at as many items as can actually be placed. The refusal box should stay short and show just a count for the rest. The "did not fit" notice should still report how many items were left over.

Right now FillFromDrop runs droppedCommand on every dropped item before it decides anything. It collects the good commands and the refusal texts, shows all refusals joined into one ShowError box, and only then works out the targets. For a single item dropped on a button it uses that button, after a confirmation if the button is filled and ReplaceCommandOnDrop is set. In every other case it takes the empty buttons from `first` on (or from 0 for a tab), up to the number of commands. The leftover count is commands minus targets. So the cost grows with the size of the drop, not with the free room, and the error box grows with the number of refusals.

My fix is to reverse the order. First I gather the "room": the single button when one item is dropped on a button, otherwise every empty button from qMax(first, 0) onward. Then I walk the items only while the accepted commands number fewer than the room, keeping the index where I stopped. Refused items don't use up room, so the loop keeps going past them until the room is full or the items run out. Items past that point are never read, so a missing file there brings no error. The leftover count becomes items.size() minus that index, which means "what was left when the room ran out".

I considered keeping the old structure and only capping the refusal text, but that leaves the reading of every file in place, and the reading is the real cost. The single-item condition also changes. Before, it tested commands.size() == 1; now it has to test items.size() == 1, because the room has to be known before any item is looked at. The replacement confirmation now comes after the refusal box, and only if a command was actually accepted. This keeps the rule that refusals are told before anything is asked or changed. Targets are room.mid(0, commands.size()), so the rest of the change-application code stays the same.

For the box, I list the first ten refusals joined by "\r\r". If there are more, I add a line "И ещё не принято: N" with the number not listed. Edge cases: an empty page room with several items means nothing is read and everything counts as not fitted. A single item refused on a filled button must not trigger the confirmation. A single item on a filled button where the user declines simply returns, after any refusal has already been shown. When the room is full and no refusal came up, the only message is the "did not fit" one.

Tests should check three things. With 25 missing files plus one good file dropped on a button, the box contains "Файл не найден" exactly ten times, ends with "И ещё не принято: 15", and the good file still lands. A drop that fills the page before reaching missing files shows only "Не поместилось на страницу: 2" and no error. The existing single-drop and confirmation cases should still pass unchanged.